In real time the band gains always lag the audio by a hop. When a hop boundary arrives, the audio path reads the newest published result right away, but the worker has usually not finished that hop yet. So each hop's gains come from the hop before it. Offline renders do not have this problem, because they wait at the boundary. I want each hop's gains to take effect as soon as its own analysis is published, which in practice is usually the start of the next block. If the worker falls behind, the gains must still never be more than one hop late.

At present, `AudioPath::process` pushes each side-chain sample into the link. When `pushSample` reports a completed hop, it calls `computeHopGains` at once and marks an event. It waits first only when `c.offline` is set. In real time the worker publishes between host blocks, so the read at the boundary nearly always returns the previous hop's result. This is the cause of the one-hop lag. I can't fix it by waiting on the audio thread. Reading the latest result on every sample is also wrong: it would recompute gains many times per hop without knowing whether the newest result belongs to the newest hop.

My plan is to let the link say whether it is caught up. `InferenceLink` gets a non-waiting `isCurrent()` whose default is true, because links that analyse on the spot are always current. The threaded link forwards it to `pipeline->caughtUp()`. At a boundary the path computes the gains right away only if the link is current. Otherwise it sets a `hopPending` flag. Before each sample is pushed, a pending hop whose analysis has now arrived gets its gains computed, so they act from that sample. If the flag is still set at the next boundary, that older hop takes the newest result there, and then the new hop is handled the same way. Each hop's gains are therefore computed once and are never later than one hop. `prepare` must clear the flag.

One hop can now produce two events in a chunk: one at its boundary and one when its analysis arrives. So `maxEventsPerChunk` has to double its hop term, and the comment describing events needs updating. The class comment should also explain the timing.

The test needs a link the test drives by hand. It publishes only when the test says so, and its results alternate between a deep cut and unity, so the first sample that changes shows which hop acted. With 512-sample blocks and a 480-sample hop, hop 0 ends inside block 0. A worker that keeps up should make the first change land exactly at sample 512. The read count should be hops minus one, because the last hop ends on the clip's last sample and is still waiting. A stalled worker should leave the output untouched, and it should still read once per boundary after the first, because each boundary takes the hop before it.